When a table is smaller than its window and the user jumps a long way, for example with SB_BOTTOM on the vertical scroll bar, the grid repaints the whole window. That includes the empty background beside the cells, which looks the same before and after. Only the area covered by the cells should be repainted. This cuts needless drawing and flicker, and the result must still match a full repaint, including in right-to-left mode.

In TopLeftMoved, a short move shifts pixels with ScrollDataInfo and then calls InvalidateUnions. Any other move falls to InvalidateGrid, which invalidates everything. For a jump along a single axis that is wasteful. If only the row changes (OldTopLeft.X equals TopLeftCoord.X), the field to the right of the last column stays the same, and the same holds below the last row when only the column changes. So I'll clip the invalidated area. It starts as the grid extent, and its right edge is limited to Horz.GridBoundary when X is unchanged, and its bottom edge to Vert.GridBoundary when Y is unchanged. I map that through WindowRect so the mirrored layout is placed correctly, then call InvalidateRect and erase only when the control isn't csOpaque. A jump on both axes keeps the full extent. I'll declare the helper beside ScrollArea.

The existing test ATableSmallerThanItsWindowScrollsOnlyItsOwnPixels is the natural place to cover this. After the existing line step, an SB_BOTTOM jump should leave a pending region of exactly Rect(Left, 0, Left + 4*51, H) in both directions, and the window should still equal a full repaint. I'll update the test comment to say repainting too, not only moving.